When a device refuses or ignores SAVECONFIG during an apply, the config dialog still reports success and announces any new baud rate. After the reboot the device comes back with its old configuration and rate. The user needs to learn that nothing was saved, in the device's own words, and the link must stay at the old rate.

Right now `SerialConfigSession::save` pauses output, runs the tab's apply, sends SAVECONFIG and then REBOOT. It throws away the `CommandResult` from `sendCommand`. So `SaveResult` only carries `ok` from the tab, and `newBaudRate` is whatever the tab got acknowledged. If the save fails, the dialog still says "Configuration saved" and announces a rate the device will not boot at.

I'll keep the save's result. I'll record whether it was acknowledged. When it was not, I'll also keep the reply, simplified to one line and cut to a fixed length so a noisy device can't flood a message box. I'll also zero `newBaudRate` then, because the reboot brings back the previously saved rate. REBOOT is still sent either way, as before.

The dialog needs its own "not saved" message. It should tell an empty reply (no answer) apart from a refusal, and still list any tab failures. Tests should cover a refused save and an ignored save. They should check the kept reply, `saved` false and rate 0, and that a good save still announces its rate.